When I tick a task's flag in a group grid (or untick it on the Today grid) and then switch tabs without leaving the row first, the other view doesn't show the change. The Today tab misses the newly flagged task, or the group tab still shows it flagged. A tick should show on the other tab straight away, in both directions, and be saved correctly.

Ticking a flag in a grid puts the table into dsEdit, and the edit stays open until the row is left. When the Today tab is shown, ShowTodayViews opens the group table without an order and re-reads the Today view from the store. The group table's pending edit is never posted, so the store still holds the old flag and Today reads stale data. In the other direction, ShowTaskTable rebuilds the group table without posting the Today view's edit, so the group tab reads stale data too. So before each view reads, the other view's edit in progress has to be posted.

I'll add a helper beside PostEdit that posts only when the table is in dsEdit or dsInsert and also Modified(). I don't reuse PostEdit, because a row the user only inserted and left untouched should stay unposted rather than become an empty record. ShowTodayViews calls it on File.Table. ShowTaskTable calls it on FileOf(Table)->TodayView when a file is found. A test should cover both group files: tick in the group grid and check Today lists the task, untick on Today and check the group row is unflagged and Today is empty, then save and check both files store the flag as False.